When two avatar uploads for one account overlap, the newer picture kept first is meant to keep its place even if the older upload finishes after it. Today there is no way for a test to make that overlap happen reliably, so the behaviour goes unchecked. Tests need to be able to pause an avatar upload after its account is kept and before its picture takes its place, then let it go. That would pin down that the newer avatar survives, both in this run and after a restart.

In updateProfile, once the profile change and its upload are kept and an avatar is present, the code takes state.mutex and looks up state.avatarVersions so that a newer picture already in place is not overwritten. That logic exists, but the window it guards is too short for a test to hit on purpose. I'll give DevServer a static hook, setAvatarGate, that stores a std::function in a process-wide holder with its own mutex. updateProfile copies the function out under that mutex and calls it, if set, just before taking state.mutex. Calling it outside state.mutex matters: the test's held upload blocks inside the gate while a second upload has to pass through the same code and take state.mutex, which would deadlock if the first held it. Copying it out also means the gate's own mutex is not held while blocked, so the test can clear the hook afterward. The holder is created with new and never destroyed, because a request may still be running when the program ends. The declaration has to go into DevServer.h.

The gate is reached only on the kept-with-avatar path. Refused changes and updates without an avatar never call it. The test should hold the first (older) upload, run the newer one to completion, then release the older. It should check that both succeed, that the newer has the higher avatar number, that the profile names the newer address and that address answers the newer picture, and that after the next run the kept logo still has the newer number.